When the countdown label's text changes, it repaints everything from the first changed character to the far right edge of the widget. That wastes work on blank space. Only the stretch where the text can actually look different should be repainted, and glyph ink that overhangs must still be covered.

Right now `changedArea` finds the first index where `before` and `after` differ. It turns that into an x position using `xOf` minus `inkBeforeStart`, takes away `pixelSpill`, and returns a rect running from there to `width()`. The right end is never worked out. So every tick dirties the whole tail of the widget, even though each character has a fixed advance. With the same character count, nothing past the end of the longer of the two lines can change.

I'll bound the right side with the larger of `xOf(before, before.size())` and `xOf(after, after.size())`. Then I add the far-right ink overhang and `pixelSpill`. That overhang doesn't exist yet, so the shaping code needs an `inkAfterEnd` value, taken per glyph as ink right minus advance. Nothing clamps `left` at 0 any more. Instead I build the rect from two points and intersect it with `rect()`, which clips both sides. The existing test for repainting from the first changed character should now check that the right edge stays within the advance of "02:59:49" plus a small margin, not that it reaches the widget's right edge.